When an automatic sample changer run cannot start, for example because the device has no preset time, the dialog puts the refusal reason on its status line. That reason is a sentence or two long, and today the label grows to fit it, which can stretch the dialog wider than the screen. The reason should still appear in full, wrapped inside the dialog's existing width. Nothing should be sent to the changer or the device, and Run should stay available for another try.

In CASCDlg::BuildControls the status line is a sunken-panel QLabel that starts with CAscRun::kReadyText and is added straight to the top layout. A QLabel without word wrap reports a size hint as wide as its whole text on one line, and the layout honours that. A short "ready" message fits, but the refusal text from CRepeatRun::CannotBeginText is long enough to push the dialog's minimum width, and so the dialog itself, wider. The smallest fix is setWordWrap(true) on that label, so its width comes from the layout rather than the text. Eliding the text or shortening the message would lose part of the reason the operator needs. Setting a fixed width would fight the layout. Wrapping keeps the whole sentence and only makes the label taller.

The test should choose three.dpc, note the dialog width and the device log size, set dPresetTime to 0, and click Run. It then checks several things. The status line reads exactly the NoPreset reason. The status text starts with "ASC Status: ASC Failed", then the reason on its own line. The device log has not grown. Run is enabled and Stop is disabled. After processEvents, both the dialog's width and its minimumSizeHint width stay at or under the earlier width. The test also keeps a screenshot so the wrapped status line can be seen.